Growing the text of a very large panel (many megabytes), or its line tables, stalls the editor's event loop for ten milliseconds or more at around a 10 MB panel, because each growth copies the whole buffer. Growing large buffers should not stall the UI this way.

This file already replaces malloc, realloc and operator new so that an allocation failure throws std::bad_alloc with a size that the handler can report. It does nothing about how glibc places large blocks. When a big heap buffer is reallocated and cannot be extended in place, glibc copies it, which is probably where the stall in a multi-megabyte panel comes from. Blocks that live in their own mmap mapping can grow through mremap, which moves pages instead of copying bytes. The threshold for using a mapping is dynamic by default: glibc raises it once a large mmapped block is freed. After that, later large buffers land on the heap again.

I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at static initialisation, in a namespace-scope const bool. Setting it explicitly also turns off that dynamic raising. The value is marked [[maybe_unused]] because nothing reads it. This needs <malloc.h>, which is glibc-specific. The sanitizer build keeps its own allocator, and I still need to check that it links without this object. The effect is hard to assert directly. A test could at least check that mallopt returns 1, and that realloc of a 10 MB block keeps the contents intact.